The editor tests reach straight into the editor's and processor's internals. They read member fields such as the knob list and the value tree state. That ties every test to private layout and blocks the editor from hiding its members. The tests should find controls and frame parts through a stable public surface, so the internals can change without breaking them.

This fixture looks up a parameter through processor->valueTreeState.getParameter(id). It also walks editor->knobs as a public field to find a knob by its component ID. Other fixtures and tests also touch editor->menu, presetManager.presetBox, backgroundImage and aboutButton directly. Those members are becoming private or are being reshaped. The processor now offers findParameter. The editor now offers a knobs() accessor, and the base editor tags each frame part with a component ID from the EditorParts header. So here I switch to findParameter and knobs() and include EditorParts.h.

For the frame parts I add a part<Part>(id) helper that forwards to TestEditor::part on *editor. It defaults to juce::Component and can be cast to juce::Button, PresetManager or About. I keep it identical to the helper in the menu fixture rather than inventing a separate lookup. The knob() helper still throws when no ID matches.

Tests should pin down that every part resolves by its ID. Each part should also keep its exact bounds, and the preset box should be findable by its own ID.